When the CLI's check, nets or parts command runs with --json on a file whose name contains bytes that are not valid UTF-8, the JSON output can be invalid. Consumers then fail to parse it. The output should parse for any file name, and the bad bytes should show as replacement characters.

The JSON output of check, nets and parts carries a "file" field holding the path the user passed. The path is probably copied into that field as raw bytes. A name like bad\xFFname.NET then puts a lone 0xFF into the document, and that is not valid UTF-8, so a strict parser rejects it. The fix belongs wherever that field is built. Invalid sequences should become U+FFFD rather than the run being aborted or the name dropped, because the user still needs to see which file the output describes. I still need to check whether the three commands share one helper for this. If they do, one fix covers all three. If not, each one needs it.

The test writes a clean netlist under a name containing 0xFF and runs each of the three commands with --json. It asserts exit code 0 and that the output parses. It also asserts that the "file" string contains bad\uFFFDname.NET. That pins down both the validity of the output and the exact replacement behaviour.